The overview and projects screens each carry their own copies of small styling pieces. These include the padding and spacing of card columns, clearing a layout of its widgets, picking an icon from the desktop theme with fallbacks, and making a section header heavier than its text style. The copies drift apart, and each new card has to copy them again. These pieces should live in the shared style vocabulary so every screen's cards read alike. A card should also be able to take its tint from a palette colour that follows theme changes, not only from a fixed colour.

Today `Style::label` takes a text style and a tone, and no weight. Callers like the projects view's `sectionHeader` build a secondary label and then patch the font to DemiBold by hand. I will add an optional weight as the last parameter and pass it into `font`, which already accepts one. Because it defaults to nullopt, existing callers are unaffected. `Card::paintEvent` falls back to `QPalette::WindowText` whenever no explicit colour is set. That means a card cannot say "tint me with the highlight role" and still follow the theme. Passing a fixed `QColor` from the current palette would go stale when the theme changes, so I'll store a role and resolve it at paint time.

The overview file has helpers in its anonymous namespace that the new per-card files will also need: `themeIcon` and `clearLayout`. Rather than duplicate them per card, I'll move them into `Style` along with a `cardColumn` that fixes the shared margins and spacing. `clearLayout` has to hide and unparent widgets right away and only `deleteLater` them. A click on one of those widgets may be what triggered the rebuild, so deleting it immediately could pull the object out from under its own signal. It also recurses into nested layouts. The header needs `QStyle` for the `StandardPixmap` type, plus forward declarations for `QLayout` and `QVBoxLayout`.

`setTintRole` must clear `m_color` so the role actually takes effect after a previous `setTint`. The default role stays `WindowText`, so untinted cards paint as before. Tests should pin down a few things. A weighted label carries the requested weight. `clearLayout` leaves the layout empty and detaches its widgets. A card tinted by role picks up a changed palette on its next paint.